Small analyses wake the full OpenMP thread team even when a job is so tiny that starting threads costs more than the work itself, and this happens in the lag-count histogram and across the engine. Small jobs should run on one thread. Large ones should stay parallel.

In HistogramLagCounts the lags are processed in blocks. The block size is a multiple of omp_get_max_threads() and share.parts, and each block runs under an unconditional `omp parallel for schedule(dynamic)`. For a short signal or a narrow window the per-block work is tiny, yet every block still pays for waking the team. I give the pragma an `if` clause fed by a shared cost judgment that now lives in the platform thread-policy header, which I also include here. Other kernels get the same treatment. I choose an `if` clause over trimming num_threads or returning early because it leaves the loop body and the dynamic schedule exactly as they are, and it adds one threshold policy shared by all kernels, while the old `blocks < 4` check stays as an extra condition in its kernel's `if` clause.

The work estimate for a block is (k1 - k0 + 1) * (e - f) * m, computed in double so it cannot overflow int. The share.Has skip and the exact integer counts do not depend on thread count, so a test should check that small and large inputs give identical histograms whether the work runs serially or on the team.